When a picture's file extension does not match what the file actually holds, vorlix currently refuses to convert it. A PNG saved as "something.jpg" fails with "Can't read JPG file". The same happens the other way round and for any kind of picture. The run still exits with a failure status.

The content is right there, so vorlix should read the file by its first bytes, convert it normally, and print a short note on standard error saying what the file really holds. This must also work when the input comes through a pipe that cannot seek.

Files whose content is no known picture should still be reported as they are today.

At the moment convertJob opens the input and passes the job straight into PictureRead, and the readers compute `pictureKind(r->job->kind)` from it. The kind therefore comes from the extension alone. readWhole and readIntoGate both hand that kind to readScaled or readScaledWatched. A PNG named png-data.jpg goes to the JPEG reader, libjpeg complains on stderr, and the log gets "Can't read JPG file 'png-data.jpg'". The existing test even asserts this failure and checks that png-data.hgr is absent. The cause is simply that nobody looks at the bytes before picking a reader.

I'll add a sniffPicture helper next to readScaledWatched in the picture-read header. It peeks at the leading bytes of the stream and compares the detected kind with `*kind`. When they differ it prints one note, "vorlix: note: '<name>' holds PNG data; read as PNG", and updates the kind. Content that is no known kind leaves the kind alone, so text.jpg and text.png still fail through the reader they claim to be, with the same messages.

The awkward part is giving the bytes back. For a regular file, seeking to the start is enough. A pipe cannot seek, and ungetc only promises one byte, so the helper needs to return a new stream that yields the peeked bytes and then the rest of the original. That stream is owned through a FilePtr the caller holds. It must be closed before the original, because it reads from it. convertJob therefore resets `replay` before `in`.

PictureRead gains a `kind` field so both the whole-read path and the SHR gate path use the sniffed kind rather than recomputing it from the job. The "Can't read %s file" message still uses `kindName(job.kind)`, which is the extension's name. That is fine: it only fires when content detection did not change anything, or when the real reader failed anyway. The TIFF error callback also picks up a printf format attribute. That is probably needed because the new code's format checking or warnings flag the va_list forwarding. It is unrelated to the behaviour itself.

The driver test should pin down several things. png-data.jpg and jpeg-data.png both convert and produce .hgr files. Each prints its own note on stderr. Text under a .jpg extension still yields "Can't read JPG file 'text.jpg'". A separate test should push a PNG and a lossless WebP through a symlink to /dev/stdin named piped.jpg. Each must produce output byte-identical to converting the PNG directly. That proves the replay stream hands over every peeked byte, and that it does so for more than one kind.